A row whose output came in well under its target is treated as done after a single raise, even when that raise was a one-pass encode such as AV1's. A one-pass raise is only a damped guess, so rows are left short of the size they could reach. Such raises should get one more correction before the row counts as landed. Raises made as a second pass should still count after one.

Today `landed` treats a row as finished if the file already fits, or if the best size is at least `fullEnough` of the target, or if it is below `worthRaising` of it. Otherwise it returns true once `raises > 0` and the last encode's size is at or under the target. That rule assumes the raise was a second pass, which hits the size with its measured accuracy. With a one-pass raise (AV1's) the correction is damped, so it usually stops short, and we quit too early. I am not adding a separate flag to `landed`. I am checking the last `Measured` itself: the condition becomes `last.secondPass || raises > 1`. That way a second one-pass raise, which works from the slope of the two encodes, is accepted. A raise that overshoots still returns false, so it is brought back between the two.

The header comment needs to say "twice where one-pass". In the encoder loop, `why` should read "again at a corrected bitrate" when the plan has no second pass. Tests should pin three cases. One one-pass raise under target gives "no". Two one-pass raises under target give "done". A second-pass raise keeps its old result. Negative sizes in the test data can mark one-pass encodes.